When the installer fails partway, it leaves the machine broken. The old service is stopped and deleted and the running program killed before anything new is in place. Old program files may already be overwritten, and a failure in the final start-the-service step is only reported as false. A failed or cancelled run should instead put everything back as it was: the previous programs, the install list, the shortcuts, and the previously registered service running again from its old path. Errors should also say which object failed and with what system error code. Otherwise users have neither a working old installation nor a new one.

Today a run is a chain of independent, destructive steps. ClearOldInstallation stops and deletes a registered "ZRQuvSvr" without waiting and ends running "QuvSvr.exe" copies. RunInstallation then creates the folder, writes the payload to a fixed "QuvSvr.zip" and extracts over whatever is there. SaveInstallList writes install.dl into a folder, returns a bool and shows "Cannot create file …" in a message box itself. FinishAction returns a bool. Nothing records what each step replaced, so a failure at the second extracted file or at service start leaves a half-new folder and no service. An empty folder text ends in a bare EInOutError "Unable to create directory", with no system code.

The fix is to treat the whole run, up to and including the finish action, as one transaction. An InstallTransaction object is passed to RunInstallation and FinishAction. It is committed only when everything succeeded and rolled back otherwise. Stopping and removing the old service moves inside the run, so the transaction can record its registration and restore it. Every file that is about to be written goes through PrepareFile first, which keeps an existing file aside. The wizard's own listing helper suggests these kept files get a ".quvold" suffix and disappear only at commit. That is why its checks filter such names until the finish button, and why my test expects exactly "QuvSvr.exe UnInstall.exe install.dl" after a committed run. I prefer this to copying the whole folder up front. Only touched files need saving, and the folder may hold unrelated things. The UnZip step's contract now says each file must be handed to PrepareFile before it is written, and the wizard's OnStartUnZip does this.

Errors become exceptions that carry a failure record with an object and a code. CodeFailure builds one from a Win32 code, InstallFailure carries one out of the run, and tests read both through Failure(). SaveInstalledFiles takes the full path of the list and throws EFCreateError instead of showing a box. The UI belongs to the wizard, which now has its own failed-page texts. That removes the RecordingUi test and the platform/Ui include from this file. FinishAction takes a sleep function so the wizard can pump messages and honour a cancel while waiting for the late registration.

The payload archive gets a fresh name on each run, inside the folder. A stale or locked "QuvSvr.zip" from an earlier run then no longer collides with this one. It also means the fixed archive-name constant goes away, and tests can only check that the archive sits in the folder, is deleted and differs between runs.

Edge cases I want covered include a failure midway through extraction, after the first file has already replaced an old one. Another is a failure in the finish action, after everything is extracted and the list written. A third is a folder path that cannot be created because a parent is a plain file. There the failure object should be the parent path that failed, with a nonzero code, and rollback should have nothing left undone. Rollback returns the list of things it could not undo, and it should be empty in all these cases.

The tests pin down these behaviours. In the main test, a second install over a running copy with a trailing backslash yields the same list and a clean folder, and then the service runs. For the rollback test, I alter the previous programs by appending bytes, register and start the service from them, and snapshot the folder, install.dl and the links. I then fail once at "UnInstall.exe" with ERROR_ACCESS_DENIED, and once at service start through QUV_STANDIN_FAIL=start. For the service-start case I only require a nonzero code, because Wine reports the early stop as a timeout. After each rollback the snapshot and the old program bytes must match, the service must be running again, and its binary path must be the quoted old program.